The helper that runs brimtor-check and collects what it prints is stuck as a static function inside the SaveList test file. Other app tests now need to run the command the same way, for example to check how the look's findings are reported. It should be available to every app test, written once, rather than copied from file to file.

Today `CommandOutput` is a file-static in the SaveList tests. It starts `BRIMTOR_CHECK_PATH` through QProcess, always appending "--no-connection-check" and "--pace" "0" to the arguments. It then waits up to 30000 ms with `QTest::qWaitFor`, so this process's event loop keeps serving the links while the command runs, and returns standard output. New tests around the looks-dead verdicts probably want the same command output. A second static copy would drift, so I am moving the helper into the shared test fixture as a free function in `brimtor::test`. The header declares it and gets `QStringList`, and the source gets `QProcess`.

Here the function, its `QProcess` include and its comment go. `QTest` stays because the SaveList tests still use it. The behaviour must not change: the same appended flags, the same timeout expectation and the same stdout capture. Existing SaveList tests that compare command output should pass unchanged through the shared helper. I still need to check that the fixture source is linked into every test target that calls it and that `BRIMTOR_CHECK_PATH` is defined there.